When the window loses focus, the game should pause: it should stop going on and stop taking input until the window comes back. Today nothing stops the game thread while the window is in the background. The time spent paused should also be left out of the loops' statistics, so that a long pause does not distort them.

Today the bridge between the game thread and the window thread holds the frame, the input, the window requests and the game's end behind one mutex. TakeInput takes that mutex with a plain lock_guard and hands over whatever input is queued, so the game never waits on the window's state. I want the window side to be able to pause the game. The natural place to block is TakeInput, because the game calls it every turn. If it waits there on a new condition variable until the pause ends, the game's sleep is simply held up, and the game needs no knowledge of the pause. Blocking inside WaitForInput instead would not stop a game that skips the sleep.

SetPaused does nothing when the state does not change, so repeated focus events are harmless. It notifies only when the pause ends, and it notifies after releasing the lock. For the statistics I keep the total of pauses that have ended, plus the start of the current one, so PausedMs counts a pause that is still running. A test should pin down three things: TakeInput blocks while paused, it resumes after unpausing, and PausedMs grows across a pause. The loops that subtract this time still need a look.